On certificates, a recipient's name that is too long for its text box gets wrapped and then clipped at the box's edge. Long names like "ALEXANDRA KONSTANTINOPOULOU-PAPADIMITRIOU" come out cut off in both the on-screen preview and the PDF. A template author should be able to mark a memo with "fit": "shrink" so that its text shrinks until it fits inside the box. The preview and the PDF must agree on the new size and position. People care about their names being printed whole, so this matters.

Today PaintMemoText calls LayOutMemo, which lays the text out at the memo's designed font size. The painter then draws with QtFont(memo.font, memo.char_spacing) and clips to the box grown by the frame. The PDF writer works the same way, writing Tf with the whole-point memo.font.Size(). Nothing ever makes the text smaller. A name wider than 360 units at -24 bold wraps, then spills past the 37.8-unit height, and the clip cuts it. The test ClippedToTheBoxGrownByTheFrame pins down exactly that behaviour for ordinary memos.

I want one shared fitting step, LayOutFittedMemo. It lays the memo out and returns a scale and a point size, and both renderers use it, so the preview and the reader can't drift apart. The alternative is to let each renderer pick its own smaller font. I'm rejecting that because the two would round differently and the existing placement tests would start failing. The painter keeps building its font at the designed size and scales the glyphs. Because of that, char_spacing has to be divided by the fit factor so that spacing comes out right after scaling. The PDF side needs SetFont, GlyphPlacer and WriteLineText to take a Real size. SetFont should still write whole sizes as integers, so unshrunk output stays byte-identical to before. The loader gets a "fit" enum with the values "none" and "shrink". MemoView gets a TextFit field that defaults to kNone, so existing templates don't change. The certificate template marks only NameMemo to shrink.

There are edge cases. A name with no spaces can't wrap, so it has to shrink on a single line. A very long multi-word name may wrap to two lines at a smaller scale. Arabic has to shape correctly at a fractional size. When the text shrinks, the PDF side should probably raise a warning through ShrinkWarning, so authors find out their text got smaller.

The painter test will take three names: one hyphenated, one unbroken, and one very long multi-word name. It sets fit to kShrink and checks that fit.shrunk() is true. All ink must sit at least one pixel inside the box, which proves nothing is being clipped. Then, for each laid-out line, I'll compute where MemoPlacement puts it using CalcWidth. In the band of capitals, from the baseline up to 0.75·24·scale, the ink's left and right edges must match that placement within 2 and 3 pixels. This checks the painter centres by advance, not by ink. The reader-versus-preview suite gets long-name cases as well, with the centroid tolerance loosened to 2 px for the two Latin ones. That allows for the painter's roughly 0.75 px glyph offset on a long line of small bold glyphs.